The editor gives no help while typing. It offers no completion suggestions, does not close tags as they are typed, and cannot check the current page on demand. Users want these writing aids. The first two should be switchable from the View menu and on by default. The page review should run with F7.

The command table in rows() lists every editor command as a CommandSpec: its enum value, its action name, its menu, its caption, and an optional shortcut or persisted setting. FindInFiles is the last row today, and CommandCount is derived from the last enum value. To add the three features I extend the Command enum with Suggestions, CloseTags and ReviewPage, move CommandCount to ReviewPage, and give each new value a row. Adding rows is better than wiring separate QActions by hand. The table already gives menu placement and settings persistence through the loop in connectCommands, and the comment ties each command to its row.

The two toggles go under mn_ver. They store their state in "ver/sugerencias" and "ver/cerrarEtiquetas" with onByDefault true, so a fresh install has both on. Review page gets F7, and I need to check that F7 is not already bound elsewhere. MainWindow also needs the runCommand cases, which forward the checked state to WritingAids and call review() on the dock. A test should check that every enum value below CommandCount has exactly one row and that the new toggles start checked.